The main frame today is little more than a shell. It holds public pointers for the navigation and harvest bars, the status bar and a start time, but it does not build the bars' controls. It has no online clock and no menus or recent-file list. Command enable states and the menu bar also do not follow the active browser window. The frame should build its bars, status bar and menus, and it should run an "HH:MM:SS" online timer. It should keep controls and menus in step with whether a window is open and what that window can do, so that the browser behaves like the desktop app users expect.

The header currently declares a frame with public members for the nav bar, harvest bar, status bar, bookmark path and m_startTime. It has the static BookmarkPathFor helper and the CommandTarget overrides HandlesCommand and OnCommand. Nothing in it builds controls, tracks them by command id, owns menus or an MDI area, or reports whether a command is enabled. So a toolbar button or menu item cannot grey itself out when no view is open. I want the frame to own that state and refresh it.

I'll add IsCommandEnabled alongside the other overrides so the router can ask the frame too. I'll add UpdateUserInterface to push enable states to the registered controls and to switch FrameMenus between its no-window and window menu bars. I'll call it when an MDI subwindow activates and whenever the event dispatcher is about to block. Hooking idle this way means no state goes stale, and it costs little, since it walks a hash of controls and the menu items. The controls go into controlsById through RegisterControl, and small AddBitmapButton/AddCounter/AddStatic/AddList helpers place each one at a fixed rectangle on a panel. The rectangles are given as left, top, right, bottom, so the conversion must use width = right − left and not be off by one.

For the online clock, the timer is the frame's own timerEvent with onlineTimerId, and the destructor kills that timer. FormatElapsed returns "HH:MM:SS" and drops days by taking hours modulo 24. A negative span, from a clock set back, clamps to zero. ShowOnlineTime takes "now" as a parameter so a test can pass fixed times. The recent-file list lives in the frame, loads in the constructor, saves in the destructor, and is shown through the menus. If bitmaps or other resources are missing, Create returns false before it builds the status bar.

Tests should pin down each control's type and rectangle, and FormatElapsed at zero, at a wrap past 24 hours and with negative input. They should check that view-dependent buttons such as print are disabled with no window and enabled with one. They should check that the menu bar titles change when the first window opens and the last one closes, and that an idle event loop refreshes state without an explicit call.